The column catalog we read from USER_TAB_COLUMNS stops at name, type, data length, precision, nullability and default. It has no scale and no character length, so the converter cannot tell NUMBER(10,2) from NUMBER(10) or NUMBER(5,-2), or a VARCHAR2 sized in characters from one sized in bytes. Column types and value rendering for the MySQL side are guessed from too little. Each column's descriptor should also carry DATA_SCALE, keeping its sign, and CHAR_LENGTH. This must work for a live Oracle and for the embedded instance, and a source that returns only the old six fields must still work, with the two new fields left empty.

ColumnCatalogQuery selects six columns, and DescriptorsFromCatalogRows turns each row into a six-field ColumnDescriptor. Each field goes through CatalogValueText. For exact decimals that goes through DecimalText, which gathers the digits into an unsigned 32-bit value and drops the sign and any decimal point. Its comment explains why: catalog figures are whole and non-negative. That holds for DATA_LENGTH and DATA_PRECISION, but not for DATA_SCALE, where Oracle allows a negative scale such as NUMBER(5,-2).

I will extend the query with DATA_SCALE and CHAR_LENGTH at the end and raise kCatalogFields from 6 to 8, so the existing positions, including kDataTypeField and kDataLengthField, stay where they are. The descriptor gains two trailing fields, and the push_back passes all eight. The loop is already bounded by both kCatalogFields and rows.FieldCount(). A source that yields only six fields therefore leaves the last two as empty strings, provided the fields buffer is sized from the constant. I still need to check how it is declared.

For the sign, I could make DecimalText sign-aware. But its unsigned, no-sign reading is what the length and precision fields rely on, and I would rather not disturb them. Instead, I'll add SignedDecimalText, which takes the part before any '.', reads it with DecimalText, and puts back a leading '-' when the input had one. It skips the '-' when the whole part is "0", so a "-0" does not come out. The new reading applies only to fields at or past kFirstSignedField and only when the Variant is a Decimal. A live Oracle hands these back as exact decimals. The embedded instance hands back doubles, and those already go through CatalogValueText, which presumably renders negatives through DoubleText. NULL, as for a VARCHAR2's scale, stays on the CatalogValueText path and becomes empty.

Consumers will need the scale and character length as numbers, not text. So I'll add CatalogNumber. It trims the field and parses it with std::from_chars into a long, which needs <charconv>. It returns nullopt for an empty field, a parse error, or trailing characters. This gives callers one strict way to tell "absent" from a real zero, and its declaration belongs in the header.

The per-column rendering in the table copy is going to consult a new per-column list of value forms built from these descriptors. ResetColumnLists has to clear that list with the others, or a second table, or a rerun after Back, would inherit stale forms. Building that list from scale and character length is work elsewhere, and the header's ColumnDescriptor and TableColumnLists need the matching members.

Tests should cover several cases. A negative decimal scale ("-2") and a negative double scale (-1) both keep their sign. A positive double scale of 2 gives "2", and a zero CHAR_LENGTH gives "0". A NULL scale or length becomes empty. The existing six-field rows still compare equal, with the new fields empty. The query-text tests need the longer select list, including the escaped table name case.